The early-repayment dialog ("Досрочный платеж") only lets me type an amount, choose a method and press "Внести". It doesn't tell me how much would close the loan on the date I picked. It also gives no way to see how the two methods (reduce the monthly payment vs. reduce the term) would differ for my amount without storing the payment. I'd like the dialog to show the full payoff sum for the chosen date, with interest, and keep it current as the date changes. One click should put that sum into the amount field. I'd also like a way to compare both methods for the entered amount that changes nothing.

Today TFormDosr is a small fixed-layout dialog of 180 by 185. From top to bottom it has the date edit, the amount edit, the "Метод погашения" group at y 62, the test-payment checkbox at 129 and "Внести" at 152. ButtonVnestiClick does the real work through the session. Nothing in the dialog reads the engine before that point. So the user is guessing: what closes the loan, and which method saves more, are both unknown until something is stored.

The engine side probably needs two read-only queries. One is PayoffOn(date), returning a sum and the interest part. The other is CompareMethods(date, amountText), returning the normalized amount, the date, and one answer per method. Each answer has a new payment, last date, number of payments, full cost and savings. I'll include engine/answers.h for those types. Whether those engine calls already exist, and whether they throw tError or tInputError in the cases I expect, still needs a look in the engine.

For the payoff I'll add a QLabel under the amount field at y 58, two lines tall, because the dialog is narrow. Its first line is a rich-text link, "Погасить полностью:", and the second line holds the sum and the interest. Making the label itself the link keeps it to one widget and fits the width. A separate button would need more height. linkActivated fills fEditSumma with fPayoffText. That text is the amount formatted with two decimals and a comma, so it is exactly what a user would type; the currency-formatted label text would not parse as input. UpdatePayoff runs on dateChanged and in showEvent after SetDateRange. It clears the label first. It bails if the session isn't ready or the dialog isn't visible, so changes during setup don't hit the engine. It swallows tError, so a repaid loan or a date outside the term simply shows nothing. An empty fPayoffText also stops a stale link from filling the field.

For the comparison I'll add "Сравнить" below "Внести" and put the text in an information box. A box is simpler than an inline panel, which the narrow dialog has no room for. There's no information box yet, so I'll add Boxes::Information next to Warning. ButtonCompareClick uses the same tBusy guard as Vnesti and runs inside Guarded. A closed database throws a tError. A refused amount or date (tInputError) becomes a warning box and leaves the dialog open, matching how Vnesti treats refusals. The compare button gets setAutoDefault(false) so Enter keeps going to "Внести" through returnPressed.

The layout shifts: the method group moves to 90, the checkbox to 157, "Внести" to 180, and "Сравнить" sits at 208. The dialog height becomes 241. The header gains the label, the button, the fPayoffText member and the two public methods, plus a comment saying neither changes anything.

Tests need to pin down several things. The new size and every control's rect. On the worked loan, picking 15.02.2019 shows 922,30. Moving to the next day drops that figure, and moving back restores it. Activating the link fills "922,30". Pressing "Внести" with that amount then repays the loan without any question box appearing. A second test runs "Сравнить" after a plain calculation and checks that the box reports both methods (the reduced payment for 5000 on 17.06.2019 against 100000 at 14,5 %) and that nothing in the log or database changed.